Several sources in the project no longer match the house formatting rules. Some include blocks are out of order or split by stray blank lines, and some statements run past the column limit. Bring these files back into the configured format so that style checks pass and diffs stay clean.

In this file, the standard headers are split. `<cerrno>` sits alone, separated by a blank line from `<algorithm>`. The formatter wants a single sorted block: `<algorithm>` first, then `<cerrno>`. The tail of `ShowPendingNotices` also runs past the column limit, because it passes the continuation lambda to `ShowMessageBoxThen` all on one line. I only re-wrap that line, breaking after the `notice` argument and aligning the lambda with the opening parenthesis. The capture of `then` by move and the recursive call stay exactly as they are. The other files get the same treatment: `<QTest>` is re-sorted among the Qt includes, and the long `RipThroughCommand` call, the `PositionSetting` signature, the French `QStringLiteral` notices and a test's `service.Script` call are re-wrapped.

This is purely whitespace and ordering. No test needs to change. What pins it down is that the formatter's dry run reports nothing for these files and that the build and existing tests behave as before.